An exercise file's instructions come from whoever wrote the file, yet the message box that shows them, and some labels elsewhere, may take that text as rich text. It can then appear as headings, links or images. The text should always appear exactly as written. Very long instructions should stay within the screen and scroll so they can be read to the end.

Today show_message builds a local PlacedMessageBox, a QMessageBox subclass that places itself as a second window on each non-spontaneous show. It passes the title and text straight to the constructor and never sets a text format, so Qt's auto-detection can treat a file's instructions as markup. The same applies to every label loaded from the form's ui, and probably to the profit window's basis and message labels, which may quote typed or file text. A long instructions text also lands in a plain QMessageBox label with nothing to make it scroll.

I would rather not patch PlacedMessageBox. I'll send show_message through a shared show_message_dialog built on ErrorBox, which probably already handles placement and the scrolling text for long messages, as the megabyte paste test suggests. It sets Qt::PlainText, keeps the "exercise_message" object name, and gives OK as default, escape and initial focus. PlacedMessageBox then has no users, so it goes. In the TForm1 constructor, after setupUi, I'll set every QLabel under content_ to Qt::PlainText. The answer marks are drawn from escaped words, which should probably be checked still. Tests should open an exercise with each hostile text, then check that the label's format is PlainText and that its text is verbatim plus "Press Reset to begin.". They should also check that a 3000-sentence text stays on screen, with buttons inside, in a scrolling text box that reaches its end.